In the contract attachment dialog, only "&Grava" stores a new attachment correctly, with the file's name and bytes. "Novo" (the button and the menu item) and answering Yes to the close question go through the attachment list's own insert instead. That leaves a row with no file bytes, or one holding a file the clerk never chose. Every way out that saves should store the chosen file in full, or refuse when none is chosen.

Today B_GravaClick handles a new row itself. It checks that a file was chosen, runs Q_Anexo with the blob, cancels the list's row and closes. Any other path reaches the base frame, which is TF_DetailGrid5's Grava, through Novo or the close question. That path posts the list's cached insert, which carries no bytes. The remaining OpenDLG.FileName from the first row also means a following "Novo" row would quietly reuse the earlier file. So I want one routine, GravaAnexo, that holds today's body minus the Close. A change (not dsInsert) still goes to Grava(). B_GravaClick calls it and then closes. B_NovoClick calls it, starts a new row and re-runs OnShow so the dialog resets. FormClose routes PerguntaAoFechar's "save" callback to it as well. After a successful insert I clear OpenDLG.FileName so the next row needs its own file. The base save path probably does its own rights check, and my insert bypasses it, so I call RecusaGravacaoSemDireito before ExecutaOnExit. The view-only sweep should now open this dialog too.

The test should cover Sair, window close, B_Novo and Novo1, each with and without a file. It should check the attachment count and that no row lacks a blob or has the wrong name. After Novo with a file, the list should be in dsInsert with DBEArquivo empty and B_BuscarArquivo enabled.